In the reminder editor, a Persian message that starts with a placeholder such as {NTH2} is laid out left to right against the left edge, and so is the placeholder hint. The box should treat such text as Persian, right to left and aligned right, so it reads naturally.

Right now the MemoText QPlainTextEdit in ReminderWindow::buildEditor gets a name, a placeholder string and height limits, but nothing about direction. Qt then picks each paragraph's direction from its first strong character. A memo like "{NTH2} عزیز، ..." opens with Latin letters inside the braces, so the whole block is laid out left to right. The placeholders are ordinary Latin text and users are expected to type them first, so this happens in the common case and not only in rare ones.

I will not fix this by rewriting the text. Instead I will mark the widget itself as Persian with a shared helper from TextDirection.h, setPersianText. The text library's MEMO1 box has the same problem and should get the same call. A test should type a memo that starts with {NTH2} and check that every block reports Qt::RightToLeft. It should also check that the cursor rect at the start of the document sits in the right half of the viewport.